The level surface loses its foreground colour between redraws. Every repaint starts again from the default, so a colour set during one redraw is gone at the next. Also, keys the popup list ignores bubble up to the surface and fire surface shortcuts such as Delete. Redraws should carry the colour over, and the surface should react only to its own keys.

Redraw builds a fresh QtCanvas every time and calls RepaintView on it. Whatever foreground colour that drawing leaves on the canvas is thrown away with the canvas, so the next redraw starts from the canvas default. I'll keep the colour on the surface, Black at first, seed each new canvas with SetForeColour, and read it back through canvas.ForeColour() after RepaintView. I prefer this to a long-lived canvas because the canvas is tied to the picture and to the current font size and palette, which change with zoom. The header exposes the stored colour through a read-only accessor.

The second problem is in keyPressEvent. The popup list is a child widget, so keys it leaves unhandled propagate to the surface, and Delete then emits DeletePressed. The fix is to pass the event on to QWidget::keyPressEvent unless window()->focusWidget() is the surface itself. A test should check that Delete sent while the popup has focus does not emit DeletePressed, and that colour set in one redraw is still in effect in the next.